When the instrument drops the end word from its streams, the only coverage today is a single T2 run over USB. It checks just that the run eventually returns to idle and that the file matches what was sent. Nothing covers the same fault over UDP or in ITTR-T mode. Nothing checks that the recorder really waits for the end word before giving up, or that it still ends in reasonable time. I want this fault covered on both transports and both modes. Every byte the emulator sent, including the tail gathered at the end, must land in the files.

The existing end-to-end test, LostEndWordEndsWithinTheBound, starts plrnsim over USB with the no-end-word fault and configures a single T2 run named "lost" with TTTR end mode 0,0. It waits up to 120 s for idle, then compares lost_s0.dat to the emulator's stream file. That shows the run ends and the bytes match, but only for one transport and one mode. Nothing checks the timing. A recorder that gave up at once and happened to have everything written would pass just as well as one that honoured the end-word bound. The ITTR-T path has its own end-mode setter, SetITTREndMode, and is not exercised under this fault at all.

This is a fault scenario, so I am moving the check into the RecordingFaults fixture, next to StopRightAfterStart, as a shared helper, LostEndWordKeepsEveryByte. Two tests call it, one per transport, with identical simulator arguments except the USB flag. Inside the helper I loop over task types 2 and 6 against the same running instrument. Each pass gets its own file name ("lost2", "lost6") and sets the end mode that matches its type. A single parametrised test per type would also work. But the emulator writes one stream file for its whole life, so both runs have to happen in one session for the joined comparison to make sense. That forces the loop.

For timing, I measure from just before StartTask to the moment WaitIdle returns. A lower bound of 8 s shows the recorder actually waited for the end word. The bound is about 10 s of 100 ms ticks after the stop plus the collection time, so 8 s leaves some slack. An upper bound of 40 s catches a hang while staying generous for a loaded machine, and WaitIdle itself still allows 120 s. Each file must hold more than 1000 bytes, so an empty or nearly empty file cannot pass the joined comparison by luck. The concatenation of both files, in run order, must equal the emulator's stream file byte for byte after m_sim.Stop(). I check sizes first because a size mismatch gives a clearer failure than the bare equality.

Once the new tests exist, the old LostEndWordEndsWithinTheBound test in the e2e suite is redundant and should go. Its comment speaks of about 20 s of ticks, while the bound I am asserting against is about 10 s; that is worth confirming against the recorder's constant. The header comment of this file currently lists files that cannot be made. I will reword it to name only what this fixture now holds, a stop right after the start and lost stream ends.